Hashira can't be started from the games panel. Its button and its level button stay disabled, and the panel has no way to choose the starting level. Hashira should be playable from the panel. The level button should open a menu of levels and show the level a game starts at. After the panel hides, the arrow keys should still reach the game.

Today MainWindow::SetCaptions updates only the menu action and the toolbar button for an id. The games panel keeps its own captions, so the Hashira "Start Level" button never shows the level currently chosen. The panel test expects it to read "Level 1". I'll forward the button caption to panel_ as well. There is also no way for the game side to pop up a choice list at a panel button. I'll add a PopUpMenu override that hands the command, the entries and the checked index to the panel. It returns 0 when there is no panel, probably meaning "nothing chosen". The test window fake records each menu shown and answers from a queue, so the shared interface changes too.

Focus is the subtle part. If the user clicks a panel button and the panel then hides, focus can stay on a hidden QPushButton. That button would swallow the arrow keys Hashira needs. So ShowGamesPanel first checks whether panel_ is an ancestor of focusWidget(), and if so moves focus to board_ before hiding. A test should hide the panel after a button has focus and check that the board has it. It should also check that the level caption updates on the panel button.